In the report manager, I can work out 利润表 for 2024年3月 and then type a different year into the year box, with or without Enter. The sheet then empties. But 自定打印 and 彩色打印 still print that blank sheet under the title 利润表 and the 2024 date, as if it were the report. That printout is misleading. While the boxes name a period that has not been worked out, both prints should refuse and say why. If the year is typed back to 2024, printing should work the report out again and print its real figures.

Today the window keeps the period of the last worked-out report for the printout heading, and empties the sheet as soon as the year box is typed over. The existing test pins exactly that. After typing 2030 it expects 自定打印 to preview a heading reading 2024年3月9日 and never 2030年3月9日. It only looks at the header band boxes. The result is a correct-looking heading over an empty body, and that is the real fault. The heading is honest about the period, but the page it sits on carries none of the figures. 彩色打印 probably goes down the same path.

I see three options. The print could work the report out for whatever the boxes hold. It could keep printing the old heading. Or it could refuse. Working it out silently for 2030 would change which report is shown behind the user's back. Keeping the old heading is the present bug. So both print commands should refuse while the sheet has been emptied by the boxes, and the message should name the report. The test takes the expected text from a helper keyed on 利润表, so the wording lives in one place.

There is an edge case: what the box holds may not even be a valid year. "2030." followed by Enter is refused by the year rule. In that case the user should hear the rule's own message, "年：必须是 1900 到 9999 之间的整数", not the generic emptied-sheet refusal. The field's validation is what actually went wrong there. Both refusals must come before any preview opens, and they must leave the last grid print report untouched.

The other direction matters too. When the year is set back to 2024, pressing 自定打印 should work 利润表 out again. That brings the usual question for the circle of row 4, which the test answers with 0 before accepting the preview. It should then print the figures under 2024. Afterwards the sheet should again show 500 at row 1, column 2. The choosers should still sit on the record shown, and the test checks that with the existing helper ExpectChoosersOnTheShownRecord.

For the test, I replace the old case with one that loops over three cases: 2030 without Enter, 2030 with Enter, and "2030." with Enter. Before typing, it asserts the sheet holds 500. After typing, it asserts the sheet no longer holds 500. For each of 自定打印 and 彩色打印 it checks four things:
- exactly one more question is asked,
- its text is the expected refusal,
- the press returns empty,
- the last grid print report is unchanged, so there is no preview.

Reading only the report header boxes is too weak to catch a blank body. So I add a small helper that generates the printout and collects every page's texts, plus a helper that tests whether a text appears among them. The final printout must then hold 2024年3月9日, 利润表 and 500. The payroll test reads printouts the same way, through report::Generate and report::PageTexts, and the summary test through report::PageTexts.

Beyond the test, the window's handlers for both print commands need to know that the sheet was emptied by an edit to the period boxes. They also need a way to re-run the work-out when the boxes again name a valid period. Where that state lives still needs a look in the window code. Whichever path handles the year box's Enter and plain text change must set it consistently, because the test expects the same refusal for both.